During a clean, a folder that the clean empties is judged by the change time it had before the clean touched it. That record is keyed only by device and inode number. If such a folder goes away and a new folder is created that reuses the same inode number, the new folder inherits the old, earlier change time. It can then be removed as too old even though it was made a moment ago. A new folder must never be mistaken for the one it replaced. It should be judged by its own age, or at worst be treated as young.

Today, when an entry is deleted, the code in `noteParent` fstat's the entry's parent folder once per parent visit. It stores `lastChange(status)` in `folderChangedBefore`, keyed by `FileId{st_dev, st_ino}`, using `try_emplace` so that the first, pre-clean value wins. Later, `removeFolder` asks `folderChange(found->status)`. That looks up the same key and returns the stored time if there is one. This lets a folder emptied by the clean count as old, not as freshly changed. The flaw is that an inode number identifies a folder only while it exists. Once a folder is removed, by this clean or anyone else, a new folder can get the same number. The map still holds the old time, so the new folder looks as old as the dead one, and the `tooYoung` check passes when it should not.

I want each record to carry something that tells one folder from a later one with the same number. The birth time fits. So the record becomes a pair of the old change time and the birth time. I get the parent's status through `lookUp(entry.parent, "")` rather than a bare fstat, because that call also reports `born`. `folderChange` then takes the whole looked-up entry and uses the stored time only when the births match. Otherwise it falls back to the folder's own `lastChange`. Tying records to the parent visit counter alone would not work, because the reuse can happen between visits or be caused by another process.

When no birth time is reported, I store nothing. The folder's own times then count, so an emptied folder may look young and be kept. Keeping it is the conservative side: a wrong guess leaves a folder behind instead of removing a new one. After a successful `unlinkat` in `removeFolder`, I also erase that folder's record. It is certainly gone at that point, and a dead record should not sit in the map. The comparison covers the reuse case anyway, but the erase keeps the map small. Any other caller of `folderChange` still needs a look, because the signature changes from a stat to the looked-up entry.

A test should note a parent and then replace that folder with a new one of the same inode number. Forcing inode reuse is hard, so a fake `lookUp` or a test filesystem may be needed. It should check that the new folder is kept as `tooYoung`. It should also check that a folder emptied by the clean still counts by its earlier time when its birth is unchanged, and that with no birth time reported the folder's own change time is used.